The main dice window cannot be translated. Every caption, button label, error box and the "Probability roll is between … and …" sentence is a fixed English literal, so a translation file has nothing to pick up and the window stays English whatever language is installed. The range sentence is also glued together from fragments, so a language with a different word order could not render it properly. All user-facing text in this window should become translatable, with notes for translators where a string is tricky. English users must see exactly the same text as today.

Today frmMain passes std::string literals straight into its widgets and MsgBox calls. The shared dice-range message sits in two std::string_view constants at namespace scope, and Reject takes string_views. Label8's caption is built by adding "Probability roll is between ", the two list entries, " and " and "." together. None of this goes through Qt's translation machinery, so lupdate finds nothing and no installed translator can change it.

The class is a plain Form and not a QObject, so I will give it a translation context with Q_DECLARE_TR_FUNCTIONS(window::frmMain) in the header and wrap each visible literal in tr(). The widget constructors still take std::string, so each call ends in toStdString(). Reject will take QStrings, so callers can pass tr() results directly and the conversion happens once, inside it. The two namespace-scope constants cannot call tr() there. I will mark them with QT_TRANSLATE_NOOP under the same "window::frmMain" context, keep them as const char*, and translate them at the point of use with tr(kDiceRangePrompt). The context string has to match the class context exactly, or the lookup will fail silently.

The range sentence is the one place where plain wrapping is not enough, because fragments joined in English order cannot be reordered by a translator. I will replace the concatenation with a single "Probability roll is between %1 and %2." string in a small static helper, RangeSentence, which UpdateBetween calls. I will use the two-argument arg(lo, hi) instead of chained arg calls, so that a "%2" inside the first value could never be substituted a second time. The D100 limit prompt is two sentences joined by vbCrLf. I will keep those as two separate tr() strings joined with the line break, which leaves both sentences intact for translators and the line break out of their hands.

I will add translator comments where the English gives no hint of a constraint. Label5's numbers keep their decimal point in every language. Label10 sits beside a narrow list and must not grow longer than "Prob. >=". Label8's initial text is replaced after the first Compute. The modifier range numbers must not read as decimals. The source strings stay the same as today's literals, so English output does not change.

There is a knock-on effect in the layout code. Placement's `widest` is a const char* holding the English Label5 text, so a longer translation would be measured by its English length and wrap wrongly. That field needs to become a QString. Label5's entry should read the label's current text, and the Latin-1 conversions should go. I should also check the other `widest` entries for captions that could be translated. The parse-error messages are probably translatable through their own context as well and should follow the same conventions.

A test should pin down that RangeSentence with no translator returns exactly "Probability roll is between 3 and 7." for inputs "3" and "7", and that an argument containing "%2" passes through unchanged. A second test should install a translator that reorders the placeholders and check that both values land in the right places. I would also want a check that the English captions and error texts are unchanged, and that lupdate extracts the two QT_TRANSLATE_NOOP strings under the window::frmMain context.